When a form description names a method that handles an event, the reader needs its own way to report that the name is unusable: too long, or not an identifier at all. Today there is no problem code that says this apart from a general bad value. Tools should be able to pick out such problems by name. The checker should treat them as lesser problems, since a program may still bind the handler in its own code.

TProblemCode ends at CaptionCut today. The name table in ProblemCodeName, its static_assert and the loop in CodeNamed that maps an option's text back to a code all count up to that last enumerator. The reader is about to bind event values to methods in a BindHandler step. That step needs to refuse a method name longer than a short string holds, or one that fails IsValidIdent. Reusing InvalidValue would hide that the trouble is the name itself, and the checker could not treat it differently. So I add InvalidHandlerName, spelled "bad-handler-name", at the end of the enum. Putting it last keeps every existing value and its position in the name table unchanged. I avoid "Bad..." as the enumerator name because of Xlib's macros, like the others.

Adding it last means three other places must move with it: the kNames table gets one more entry, the static_assert counts to the new last enumerator, and CodeNamed iterates through it. Otherwise "bad-handler-name" would be rejected as an option value. The checker's Problem callback passes true for this code and false for every other one, because the description still reads. Tests should check that ProblemCodeName returns "bad-handler-name" for the new code and that CodeNamed accepts that text. They should also cover a too-long name and a non-identifier name, and check that both are reported with this code rather than InvalidValue.